Keyboard input from Qt does not reach controls the way a real keyboard delivers it. Each key press is turned at once into a complete stroke with key down, key press and key up, so OnKeyUp fires before the key is actually released, and a held key does not behave like a held key. A form with nothing focused inside it receives no keys at all. Ctrl+letter combinations do not reliably arrive as control characters. Disabled controls with a custom font colour keep that colour instead of greying out like the desktop does. Applications that depend on key timing, shortcuts or disabled styling behave wrongly.

Today the event filter acts only on QEvent::KeyPress, and only when the source widget hasFocus(). Key() then calls TWinControl::UserKey, which runs the whole stroke at the press: key down, key press, the control's action and key up. KeyRelease falls through to the default branch and is ignored. As a result, a model handler sees the key go up before the person has let go. While a key is held, every auto-repeat produces another full down/up pair. And a top-level window with no focused child never passes the hasFocus() test, so a bare form's key handlers stay silent.

On the model side, UserKey is being split into UserKeyDown and UserKeyUp, and UserKey becomes the two called in turn. That lets the Qt layer map each half to its own event. The press goes to UserKeyDown, which runs again for each auto-repeat press. The release goes to UserKeyUp. I'll rename Key to KeyPress, add KeyRelease, and update the ControlInput header to match. Qt sends a release between auto-repeated presses, so KeyRelease must skip events where isAutoRepeat() is true, otherwise a held key would report key up at every repeat. When the text has more than one character, the press already types it whole through UserType, which produces its own strokes. So the release must not send a further key up in that case. Both handlers return ownsKeys_ && !IsTab(e), so Tab keeps moving the focus on press and on release alike.

For the focus rule, I'll keep the meaning "the key belongs to this control" and widen it slightly. A widget qualifies if it has the focus, or if it is a window whose focusWidget() is null. In the second case Qt delivers the keys to the window itself. Checking isWindow() matters: keys a child leaves unhandled travel up through the parents, and without the check each ancestor would treat them as its own. The same test has to guard both press and release, or a release could reach a control that never saw the press.

Computing the character was inline in Key. It moves into a shared CharacterOf beside ToVirtualKey. It keeps the existing rule that Alt yields no character. It adds that Ctrl with a single letter yields the control code (uppercase letter minus '@'), because Qt's text() for Ctrl+letter probably varies by platform. This matters now that TEdit's old KeyAction is going away in favour of command handling that presumably looks for Ctrl+C, Ctrl+V and similar. Press and release must use the same helper so that ToVirtualKey gets the same input on both.

The font colour problem is separate but in the same file. ApplyFont sets WindowText, Text and ButtonText without naming a colour group, which overwrites the Disabled group as well. Disabled text then shows the font colour instead of the style's grey. Setting only the Active and Inactive groups leaves Disabled to the platform style.

Tests should cover several cases. A press followed by a release should give OnKeyDown and OnKeyPress at the press and OnKeyUp only at the release. An auto-repeat sequence should give several key downs but a single key up. A form with no focused child should receive keys. An unhandled key travelling up from a focused child should not be taken by the parent. Ctrl+A should arrive as character 1 and Alt+letter as no character. Tab should not be consumed by a control that owns its keys. After ApplyFont, a disabled widget's palette should still hold the default Disabled text colour.